The help text of the make-sample command has one line in its --wall-plates paragraph that runs past 80 columns, longer than the lines around it, so it wraps badly in a standard terminal. The paragraph should be rewrapped to fit, with its wording unchanged.

The description string for make-sample is built from adjacent literals, each but the last ending in an explicit newline, so every literal is one printed line of help. The --wall-plates paragraph breaks after "each floor a", and by my count that line is 82 characters of text. The paragraphs for --frame-bays and --piles keep their lines within 80. In an 80-column terminal the long line wraps on its own and the paragraph looks ragged. It also makes the source line longer than its neighbours.

I move the break to after "each". "Floor a slab" then starts the next line, and "1.2DL+1.4WX." goes onto a short third line so the middle line stays within the width too. I could shorten the wording instead, but the sentence describes the generated wall project exactly, so I keep every word and change only the line breaks. The command name and the other registrar arguments, such as RunMakeSample and 90, stay as they are. A check of the help output only needs to confirm that no line is longer than 80 characters and that the text reads the same once the lines are joined.